The startup entry point and the main window class still carry cryptic, legacy-style names: the startup header is "basMain" and the window class is "fmain". Anyone reading the tests or the program's main function has to already know what these mean. I want them to have plain descriptive names, so that the startup routine's header and the window type describe themselves. Behaviour must not change. The program starts, reports a missing stored template, opens a template given on the command line, hands over to a running instance and supports multiple instances, exactly as it does now.

Today the startup tests include app/basMain.h and ui/fmain.h. They receive the window from Main as a std::unique_ptr<fmain>. The program's main function, the file-type-association test and the hand-over test do the same. Main itself builds the window with std::make_unique<fmain>. After a template opens it calls FocusList(fmain::SourceList) directly on the window. I am renaming the startup header to Startup.h and the window class to MainWindow, with its header at ui/MainWindow.h. The Main function keeps its name, its parameters and its documented contract: it returns the shown window, or null with exitStatus 0 after a hand-over and 1 after a failure.

The rename goes together with splitting some pieces out of the window class. Focusing a list and enabling Start now go through window->port(). The header-click state moves to listHandlers(). The session's port is set to &window->port() rather than the window itself. So startup, the hand-over test and the main-window test also need ui/QtWindowPort.h, and the main-window test needs the other ui headers it now uses. A simpler option would be a typedef that keeps fmain alive as an alias. I prefer changing every use, though, because the old name is what confuses readers, and an alias would keep it around. The list enumerators, SourceList and TargetList, should still be reached through the class, now as MainWindow::SourceList.

In this test file the work is mechanical. The two includes change, and the four places that receive Main's result change their pointer type to MainWindow. These are in first start, the stale stored template, and both command-line cases: the quoted path split across two arguments, and the path that does not exist. The assertions should stay exactly as they are. They cover the visible window and the defaults written to the settings file, the "File not found." message text, the cleared stored template, the item count of 2 and the current template path. They also cover the empty list after the failed open. If those assertions still pass, the renaming has not changed behaviour.